Two randomized tests in the pattern-search suite, EqualsNaiveSearchOnRandomCases and EqualsNaiveSearchWhereTheAnchorTurnsCommon, each carry an identical block. That block runs both search modes against the naive reference and checks the results. Because the copies sit in two places, a fix or tweak to one can easily miss the other. I want this comparison to live in one shared place. Each test should still check both modes, still count cases with hits for its final threshold, and still report the round and mode on the first mismatch, then stop that test instead of flooding output.

Right now each of the two random tests has its own inner loop over mode 0 and 1. The loop calls Prepare(pat, 0, mode) and SearchBuffer on the text, builds the expected vector with Naive(pat, text, mode == 1), and bumps withHits when that vector is non-empty. It then ends with ASSERT_EQ and a message giving the round and the mode. The loop is word for word the same in both tests. I want to move it into a helper in the anonymous namespace, next to Naive.

The catch is ASSERT_EQ. It returns from whatever function it sits in. If it lives in a helper, it only leaves the helper, and the test's outer round loop would carry on after a failure. gtest's own fix is ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks at the call site, but that is noisier in the loops. Instead the helper uses EXPECT_EQ, so the message with round and mode is still recorded. It then returns false when Matches() differs from expected, and the caller does an early `return` out of the test. Net behaviour is the same as before: the first mismatch is reported, and the test stops without reaching the EXPECT_GT on withHits. One small difference: the helper compares Matches() twice, so Matches() probably needs to be a cheap accessor with no side effects. That is worth a quick look.

withHits goes in by reference so each test keeps its own count and its own threshold, 10000 and 300. The case generation stays unchanged. No new test is needed, since this only restructures the tests. The check is that both tests still pass and that a mismatch still names the round and mode and stops the test.